The child set-up that puts a spawned child in its own process group and signals it when the test process dies is private to the headless sway fixture. Other test helpers that spawn processes need the same guarantee, so that a test killed by a time-out or a crash leaves no compositor or helper running.

Today the headless sway fixture defines a child set-up in its anonymous namespace and passes it to g_spawn_async_with_fds, both for sway itself and for the keyboard it attaches. In the child it calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGTERM). Nothing outside that file can reach it, so any other spawn in the tests would have to copy it. I am moving it into the shared test support code, next to runToEnd and nullTerminated, and calling it as testsupport:: from both sway spawns. The sys/prctl.h include moves with it. I am declaring the parameter as void* rather than gpointer, probably so the header does not need GLib; GLib's child set-up type should still accept it, which the build will confirm.

Two caveats belong in the header comment. A change of user clears the death signal, so callers that go through setpriv must pass "--pdeathsig=TERM". The signal also fires when the spawning thread ends, not the whole process, so callers must spawn from the main thread. A test should check that a spawned child leads a process group other than the test's, and that it gets SIGTERM when its parent dies.